The dictionary tests have grown heavy. Many table rows check the same path as a neighbouring row: several malformed EDICT lines that all give "none", extra EUC-JP bytes, extra look-up misses, and several ways of damaging the cache. One damaged-cache test looks up every word in the dictionary. The entry-listing test also mixes its checks with the missing-dictionary case. I want a leaner suite where each case pins one distinct behaviour and the important guarantees stay covered. That way a failure points at one cause, and the suite stays quick to read and run.

The EDICT line table feeds a parameterised `EdictLine` suite. Several of its rejected rows probably reach the same parse failure. A line with only a sequence number, one with no slash, an empty reading, a blank inside a headword, no headword, and an empty string all expect "none". So do the rows I keep: `NoGloss`, `AnUnclosedReading` and `Blanks`. I'll keep those three plus the header and the NUL-in-headword rows. They cover a missing gloss, a broken reading bracket and a whitespace-only line, which are distinct ways to fail. I'll drop the rest, because each duplicates a failure the kept rows already reach.

The EUC-JP decoding list works the same way. The JIS X 0212 row covers three-byte characters, the empty-pair row covers a table gap, and the cut-short and trailing-lead rows cover truncation. The stray-bytes row covers bytes that start nothing. A lead byte before ASCII is close to the truncation cases, and the tab row only restates that ASCII passes through, which the `T…ky…` row already shows. Both can go.

For `DictionaryLookUp`, the katakana-reading row overlaps with `KatakanaNoEntryHasAreTriedInHiragana`, which already goes through katakana handling. The empty-input row, the header row and `AWordNoEntryHas` all end in a miss. I'll keep `APartOfAWord`, since a prefix of a real key is the miss that matters for an index. Among the damaged-cache rows, truncation, a flipped byte, an empty file and `CountsBeyondTheFile` cover short input, a checksum mismatch, nothing at all, and a resealed file with bad counts. An extra byte, a filled buffer and a header-only file are variants of the first two.

`ThatPassesItsChecksumStillAnswersNothingWrong` currently walks every line of `kDictionary`, splits headwords on ';' and takes the bracketed reading. For every hit it asserts that only 猫 or ねこ can be found, and only when `offset == cat`. That is thorough but hard to read and slow to scale. I'll replace it with a fixed set of words: はし, 端, ある, 生, 會社, かいしゃ and 林檎. Each must give "none". Together they cover second headwords, kana keys and ordinary kanji. The `f.reopen(u"ねこ")` expectation stays, so the one allowed answer is still pinned.

The `DictionaryIndexEntries` test builds a small folder and checks the entry listing: reading, reading length, script, the common, usually-kana and irregular flags, part of speech and `readingCount`. It then checks the missing-file, folder and empty-file cases. I'll keep only the second half, as a test about a missing or empty dictionary that starts from an empty `IndexFolder`. I still need to confirm that the entry listing, the flag decoding and `PosName` are covered by the filter tests or elsewhere. If not, this removes real coverage and I should move that check instead of deleting it. `index` also becomes a const local here, since nothing reassigns it.

What the remaining tests must pin down: malformed lines are rejected, bad EUC-JP becomes one replacement per offending byte, and look-ups find kanji, alternate headwords and kana and miss on prefixes. A damaged or bad-count cache is rebuilt, and a resealed cache never gives a wrong answer. A missing path or a folder gives no index, and an empty file gives an index with zero entries that answers nothing.